When the relay attack tests run under AddressSanitizer, ASan keeps freed memory in its quarantine, which is 256 MiB by default. That memory shows up as growth, so the memory checks in these tests are meaningless or fail falsely. The relay's memory figures should reflect real retention even in sanitizer builds.

The RelayUnderAttack fixture starts a RelayProcess with data-dir and timeout arguments only, so the child inherits whatever environment the harness normally gives it. Under ASan, freed blocks are parked in a quarantine of 256 MiB by default instead of being reused. A relay under attack churns through allocations, so its measured footprint climbs even when nothing leaks, and any memory-growth expectation in these tests is probably swamped.

I'll shrink the quarantine for this fixture only. I'll set quarantine_size_mb=4 and thread_local_quarantine_size_kb=64 in ASAN_OPTIONS, built from baseEnvironment(). I need to append to any existing ASAN_OPTIONS with a ":" separator rather than overwrite it, so a user's or CI's options survive. Without ASan the variable is ignored, so ordinary builds behave the same. RelayProcess probably needs a constructor that accepts an environment, and that still needs checking. A test should confirm that honest clients are still served and that memory stays bounded under ASan.